The info/options window reaches directly into the search window: it includes its header, looks it up, and toggles its copy frame, its delete/move buttons and its path reload itself. I want the info window to stop depending on the search window while keeping exactly the same behaviour for users.

Today Form2 includes search/form1.h. In Check1_Click, Command1_Click and Form_Unload it asks Form1::existing() and, if there is a search window, pokes it directly. It calls setCopyFrameVisible, shows Command5 and cmd_move, or calls readpath. That couples the options window to the internals of the search window. I'll have Form2 announce these events instead, through three signals: copyOptionChanged(bool), deleteAndMoveSwitchedOn() and unloaded(). Then I drop the include. Command1 still hides itself and the setting is still written before the signal fires.

Form1 then has to do the wiring. Every place that currently calls Form2::instance() should go through one accessor that connects the signals. It also has to handle the case where the window was loaded elsewhere first, which means tracking the listened-to instance with a QPointer so a destroyed window reads as null. A test should check that each signal drives the same Form1 reaction as before. It should also check that the connections are not made twice for the same window.